When the lowest visible layer is opaque in Normal mode at full opacity with no mask, compositing still clears the output region and then blends the layer's content over it through scratch. That is extra work on every redraw. The bottom layer should fill the output directly when that gives the same pixels.

Right now the compositor's layer loop and renderVisibleLayers clear out over the region up front. Every layer, including the lowest, then goes through compositeOnto, which renders into scratch and calls blendOp()->compositeMasked. For the bottom layer this is a blend over zeros. It only reproduces the content when that content is opaque or fully clear, the mode is Normal, opacity is 1.0, and no mask is applied. I'll add Layer::compositeAsBottom. Under those conditions it calls renderContent(out, nullptr, region) so the content lands straight in out. Otherwise it clears and falls back to compositeOnto.

Whether in-place rendering is valid is the layer's own knowledge, so I'll make it a virtual, rendersOpaqueInPlace, that defaults to false. Layer types that guarantee it can opt in. A mask only counts if it is both enabled and present. In the loop, the substitute paths for tool and filter previews must clear first, and a loop that draws nothing must still clear at the end. A test should check that a bottom layer drawn in place matches the cleared-and-composited result.